The speed publisher and the mailbox tool crash with SIGBUS when the shared speed section cannot back its bytes. That happens when another process shortens the section file, or when /dev/shm is full. Also, if the section, lock or event file is deleted or replaced while the program runs, speeds keep going to the orphaned objects, and a newly started player never receives them. Nobody is told.

Wanted: reading and publishing never fault. A removed or replaced object is opened again. Failures are reported once, with the path involved, so the user knows why the player is not getting speeds.

Today the TCommonMemoryStream constructor does an fstat and, if the file is shorter than Size, an ftruncate. It then maps Size bytes MAP_SHARED. Read and Write memcpy straight through the mapping. TSpeedSharedMemory zeroes the record through Memory(), and SetSpeed stores the flag and eight little-endian bytes of the double into the mapping under the lock, then signals.

Two things go wrong. First, ftruncate only makes the file long on paper. On tmpfs a full /dev/shm means the pages cannot be supplied, and the first touch through the mapping raises SIGBUS. Second, any other process that can open the section, such as a reader or the tool, can truncate it. Every later access through the mapping past the new end then faults, and this can happen at any moment, so a size check before each access cannot close the window. There is a third gap: once the named files are unlinked or replaced, my descriptors still point at the old inodes. SetSpeed goes on writing and signalling into objects that no one else can reach.

For the size problem I will replace fstat/ftruncate with posix_fallocate. It really reserves the bytes and never shrinks a longer file, so "only the first Size bytes are ours" still holds. Its error comes back as a return value, not errno, and the message should name the path and the byte count. For the truncation race I will stop touching the mapping in the data paths. A ReadAt on pread zero-fills whatever the file no longer holds, which is what a grown-back file would read as. A WriteAt on pwrite loops over EINTR and short writes, and a zero-byte write counts as ENOSPC. A pwrite past EOF simply grows the file back, so SetSpeed builds the record on the stack and writes all of it in one call. errno has to be captured right after that call, before Signal and Leave can clobber it. I only signal if the store succeeded. Read, Write and the tool's reader move to these as well.

For replaced objects, I record the dev and inode of each object when I open it. Before each publish, Reconnect lstats each path and compares. Whatever has moved is reopened, and the swap is all-or-nothing: if a later open throws, the earlier new objects are dropped, so the next attempt starts from the same state. The user hears about it through an accumulated notice with a callback. Success lists the reopened paths. Failure, and a failed store, are each reported only once, by latching FReconnectFailed and FStoreFailed, and the latch clears on the next success. I also want a constructor that takes an injected lock and event. In that mode FNamedPeers is false, so only the section is watched, and tests can log the order of Enter, the write, Signal and Leave.

Edge cases to handle: a directory sitting where the section belongs makes the reopen fail, and a later publish after it is removed must recover. A peer still created with a narrow umask is a separate concern. The tool's error printing should show the reason on its own line, probably through a full-text accessor on the error type. That needs checking.

Tests should pin down several things. Truncating the section to zero must not fault either a read, which returns nine zero bytes, or SetSpeed, which restores the exact record with no notice. Unlinking all three objects and recreating them as a new player would must lead SetSpeed to signal the new event, write the readable record, and call the notice callback exactly once, with the lock's path in the text. The directory case must notify once and then reconnect. The tool must survive a truncated section in both read and watch.